The open dialog calls XML files "xmlドキュメント", but the save dialog calls the same file type "xml文書". The CSV type already has one name, "csv文書", in both dialogs. A user choosing a file type should see the same name for XML wherever it appears. Separately, the View menu should offer a list of the problems found in the loaded data, captioned "問題の一覧", next to the map entry. Today the only way to reach a problem is to step through them with "次の問題へ". The main-window tests should expect both changes.

The main-window tests check two user-visible things that are about to change. MenusCaptionsAndShortcuts builds one text line per menu from each item's object name, caption and shortcut, and compares the list with a fixed one. The View menu line currently expects only "ViewMap 地図 Ctrl+M;". FileCommandsUseTheDialogsAndReportSkippedRows triggers FileLoadXML. It then checks that the current cell stays at (2, 1), that the filters passed to the dialog were "xmlドキュメント(*.xml)", "csv文書(*.csv)" and "すべてのファイル(*.*)", and that the status text and record count come from the CSV that was read.

The filter mismatch comes from two separate lists in the form source. kLoadFilters spells the XML entry "xmlドキュメント(*.xml)", while kSaveFilters spells it "xml文書(*.xml)". I could change the save list instead, but the CSV entry already uses "文書" in both lists. Making XML follow that pattern changes one string and leaves the other entries and the save list alone. I also want a short comment beside the lists saying the XML type keeps one name in every dialog, so the two lists don't drift apart again. The filter test then expects "xml文書(*.xml)" with the other two entries unchanged, in the same order. The dialog must still get all three, including "すべてのファイル(*.*)".

For the menu, the form gains a problem list reachable from View. I'm placing it after the map action, with the object name ViewProblems and the caption "問題の一覧". I'm giving it no shortcut. The problems are already reachable from the keyboard one at a time through F8 on EditNextProblem, and the list is something a user opens now and then, not something they repeat quickly. Because the test builds each entry as name, caption and shortcut text, an item with no shortcut ends in a space before the semicolon. So the expected View line becomes "ViewMap 地図 Ctrl+M; ViewProblems 問題の一覧 ;". That matches how FileAdd and EditSort already appear. Order matters, because the test compares whole strings, so the new action has to be added to the menu right after ViewMap.

The rest of the expected menu list has to stay exactly as it is. That includes the unnamed "測地系変換" submenu entry, which shows as two spaces before its caption, and the Help line. With a longer View line, the EXPECT_EQ call is reformatted so the expected QStringList starts on its own line. This only moves text around; I need to check each literal is still byte-for-byte identical, since a dropped space would show up as a confusing failure.

Other parts of the form change alongside this, such as how the first window is sized and how message boxes are widened to fit their titles. Those have their own tests elsewhere and don't touch these two assertions. The problem list itself probably needs its own tests of what it shows and how choosing an entry moves the grid. This test only pins down that the menu entry exists and where it sits.

What these tests should pin down, then: the exact order, captions and shortcuts of every menu, with the new View entry having none. And the exact filter strings the load dialog receives, so the XML name matches the save dialog's and the CSV name is unchanged.